Loading a database is split awkwardly across layers. The code that fills the ROM table from a dat zip also enables buttons, sets the counters and titles the window, yet it sits beside pure data code. Control identifiers go by two different spellings: a namespaced one in the core and unit tests, and bare names in the end-to-end tests. The Win32 front end still carries startup steps and scan bookkeeping that belong to shared code. I want one set of control identifiers that every layer and test uses, and window-facing load logic kept apart from dat parsing. Behaviour must not change.

Today the dat loader test includes "database/dat_loader.h" and "ui/controls.h", and it names controls through the ctl namespace: ctl::kRename, ctl::kSaveLists, ctl::kKnownCounter and so on. The end-to-end startup tests and e2e_support.cpp name the same controls as bare kLoad, kShowAll, kDatabaseField, and so on. That is two spellings for one set of ids. LoadDat itself parses the zip, fills g_roms and rom_count, and then drives the window: it enables the commands of a load, enables Save Lists only when a ROM is owned, resets the filter to Show All, updates the known counter and sets the title. A loader in the database folder that knows about buttons is the mismatch I want to fix.

My plan is to move the window-facing half of loading into an app layer, next to the other code that drives the window: controls, list commands, the scan worker and startup. Parsing stays under database as a parser with no window in it. The control ids become one plain set of IDC_ names in app/controls.h. Every consumer includes that header directly, including the e2e support file and the startup test, which probably reached the bare names through e2e_support.h until now. I could instead have kept the ctl namespace and made the e2e tests use it. But the ids are what the Win32 dialog resources and the command handler switch on, so one flat resource-style spelling that all layers share is simpler than a wrapper.

The Win32 main file gets thinner in the same pass. Its StartUp currently sets the three show radios and the idle title, sets the program directory, builds the CRC table and loads the INI. It will hand the executable path to a shared StartUp(g_window, executable), which probably does those steps in the same order. I still need to check that the radios start as Show All checked and the other two unchecked, because the startup test asserts exactly that. The scan thread no longer reads g_rename_flag and g_move_flag. StartScan takes a ScanMode and passes it, with the window, through a single ScanStart record, since only one worker runs at a time. The list of commands refused during a scan moves out of the Win32 file as well, and the comment there refers to IsRefusedDuringScan for it.

For this test file the work is mechanical. I swap the includes to "app/load.h" and "database/dat_parser.h", swap the old controls header for "app/controls.h", and rename every ctl:: id to its IDC_ counterpart. That covers the kCommandsOfALoad table, the Save Lists, Load and Show checks, the known counter reads, and the Show(IDC_SHOW_MISS) and EnableControl calls. The mapping has to be one-to-one. In particular the twelve entries in kCommandsOfALoad must stay the same twelve commands, with Save Lists and Load kept out of that table because they are checked on their own.

Every expectation stays as it is, which is the point. A failed load leaves rom_count at 0, every load command disabled, Load enabled, Show All checked, the counter at "0 (0)", no rows and the title untouched. A good load with a haves file enables everything, checks Show All even if Show Miss was selected before, shows "1 (2)" with the beta excluded, and titles the window "Tarnwick GBA v0.3a". Save Lists goes back to disabled when nothing is owned, even if it was enabled before. The table-overflow case still stops at kMaxRoms and reports "8096 (8096)".

What the tests should pin down is that the split changes nothing observable. The same enable, check, counter, title and row state must follow every successful and failed load, and the e2e startup and scan-lock lists must still match the ids the real dialog uses.